The host-call fuzzer never sends messages between the two halves, and never touches the editor's view. A host can pass notify a null message, one without attributes or an ID, texts with lone surrogates or no terminating zero, or a bare number claiming to be the controller's address. It can also resize the view to absurd rectangles and set content scales such as 0, NaN or 1000. All of this is untested. The fuzzer should drive these calls and fail on any crash or over-read. It should also fail if the component trusts an address from a message, or if the view drifts from the editor's own size or accepts a scale it cannot draw at.

Today the `run` loop reads an op byte modulo `opCount` and dispatches parameter, process, state, index, event-flood and value-text calls. Nothing in it reaches either half's IConnectionPoint, and nothing creates an editor view. So two surfaces a host really uses go unfuzzed: `notify` on the component and controller connections, and the view's `onSize`, `checkSizeConstraint` and content-scale calls. The script format is getting two new ops, `message` and `viewCall`, together with a `MessageKind` and a `ViewCallKind`, tables of `addresses`, `viewSides` and `scales`, and seeds that exercise each of them. This file has to build and check those calls.

For messages, I want a small builder that turns a `MessageKind` plus operands from the reader into a `Message`. It returns null for `noMessage`. For the text kinds I take the text operand, cut it at its first zero, and store it under "Text". For `unterminatedText` I set the attributes' `unterminated` flag, so the half sees a string that fills its room with no zero. The address kind puts a number from `addresses` under "JuceVST3EditController", which is the attribute a real controller uses to hand over its pointer.

The checks are deliberately narrow. `notify(nullptr)` must answer `kInvalidArgument`. The component must never answer `kResultOk` to an address message, because taking a number from a message as a pointer is exactly what has to be ruled out. After every message I release it if it exists. Then I run a full block with a note-on through `requireGoodBlock`, so that damage done during `notify` surfaces as a bad block rather than being missed. Reading the half and kind as separate bytes keeps the format simple and matches what the seed writer emits.

The view side is harder, because a view exists only where there is a display. I create the `EditorView` lazily on the first view call, and only once, recording the editor's unscaled size. If creation gives nothing, every later view call returns early. One subtlety matters here: `callView` reads the kind, all four rectangle sides and the scale before checking for the editor. That way the rest of the input is consumed identically with or without a display, and a crash found on one machine replays on another. The expected size is the unscaled width and height times the current scale, rounded with `lround`. I compare in `int64_t`, because rectangles running from the smallest int32 to the largest would overflow a 32-bit subtraction, and the seeds deliberately include such rectangles.

What counts as accepted: a successful `onSize` or `checkSizeConstraint` must leave the rectangle at the view's own size, so the editor keeps its size rather than following the host. A successful `setContentScale` must lie between `smallestContentScale` and `largestContentScale` from the shared host-call limits, rather than a bound written into this file. I write the comparison as a negated in-range test so that NaN also fails. Only an accepted scale updates the remembered one. After any view call, `getSize` must succeed and match.

The tests to pin down are the seeds: each message kind sent to each half, including lone surrogates and every address, and the view sequence with huge rectangles, a scale of 1000, 0, NaN, and the ordinary scales, ending in a process call. I also extend the file's header comment to state the new guarantees.